The register windows still take their edited row sets from the central data module, which holds the manager and ordainer sets directly. Headers still sit under legacy paths, and names like TRATA_ERRO_BANCO and Conexao are opaque. The register and assignment windows should get their editing sets from a separate, lazily created store shared through the window context. They should also use the clearer database-handling names and the new header locations.

Today AssignmentWindow builds its RegisterWindow base by calling a member of the data module through kind.editedSet, which points at the Tdm member for the manager or ordainer set. So the data module owns these editing row sets even though only the register windows use them. The move is to a RegisterSetStore whose members the AssignmentKind pointers now target. It needs one owner per context, so every window of a session edits the same sets. I'll put an accessor next to RegisterWindow that builds the store from context.dm on first use and keeps it in context.registerSets as a shared_ptr. I'm keeping it in the context rather than making it a static or global, because a static would outlive the database connection and would mix sessions.

The edge case is the first call. The store must be created before the base constructor runs. Because sharedRegisterSets is called inside the initializer argument, that works. Along with this, the includes move from app/ui and data to widgets, data/HostDatabase and base/UserDialogs. TRATA_ERRO_BANCO becomes handleDatabaseError in loadListRow, and the other files rename Conexao to connection. WindowContext needs a registerSets member, which I still need to check. A test should confirm that opening the manager window twice gives back the same store instance, and that a fresh context starts without one.